Loading the catalog checks the whole file for valid UTF-8 before parsing it, even though the JSON parser then reads every byte again. For large catalogs this extra pass is wasted work. I want the common case to take a single pass, with fallback and error behaviour unchanged.

Today `load_catalog` picks the snapshot path in database mode and the installed path otherwise. It reads that file with `read_utf8_file`, which probably validates the encoding before returning. If that read fails for any reason, including bad UTF-8, it falls back to the installed catalog. A file that is valid UTF-8 but fails to parse returns the parse error with no fallback. The JSON reader should already reject malformed UTF-8, so the up-front check costs a full extra scan on every successful load. I should confirm that the reader really does reject it, and that `read_file` differs from `read_utf8_file` only in that check, for example that neither handles a BOM differently.

My plan is to read the first file raw and parse it directly. I run `is_valid_utf8` only when parsing fails. If the bytes are valid UTF-8, I return the parse error as before. If they are not, I treat the file as unreadable and use the installed catalog. A failed raw read also falls back. The installed file keeps the strict reader, since it is the last resort.

Tests should cover four cases:
- a snapshot with invalid UTF-8 in database mode falls back to the installed catalog;
- valid UTF-8 with malformed JSON returns the parse error;
- a missing first file falls back;
- a good file loads normally.